Game scripts need to open a web page or a folder on the player's desktop, but the dialogs layer has no way to hand anything to the desktop. We want such requests passed to the desktop's opener, and headless runs should report them on standard error so tests can see them.

IDialogs is the single seam through which the player reaches the desktop. Today it offers only MessageBox and RunConfigDialog, so the host that serves system functions has nothing to forward a URL to. I am adding a pure virtual OpenUrl that takes the Shift-JIS string as the game holds it. Every implementation then has to follow: GtkDialogs, HeadlessDialogs and the test's RecordingDialogs. TFormView, as the system host, forwards its own OpenUrl to platform::Dialogs().

For the GTK side I am not building a command line for system(). The URL comes from the game script and may contain quotes or other characters a shell would interpret. Instead, a free SpawnOpener runs xdg-open through posix_spawnp, with the URL converted to UTF-8 and passed as one argument. It returns false when the opener cannot be started or does not exit with status 0. It waits for the opener and reaps it, so no zombie process is left behind.

HeadlessDialogs does not launch anything. It prints "OpenUrl: " followed by the URL converted to UTF-8, then flushes standard error. A test should check that line, including a Shift-JIS path that comes out as correct UTF-8.